A tooltip sits on top of the widget it describes, so while it is showing it swallows clicks that should land on that widget. Users have to wait for the tip to vanish or click around it. Clicks should pass through the tooltip to whatever lies underneath.

Right now wtip's constructor sets the window's z-order to 1000 and adds a background image and a text child, and nothing marks any of them as ignoring the mouse. Hit-testing probably picks the topmost window under the cursor. With that high z-order, the tip wins over the widget it overlaps, and a press on that spot goes to the tip. The tip has no use for input, so I'll call SetMouseTransparent(true) on the tip window itself. I'll also call it on m_text, because a hit test that walks down to children could still stop on the text label.

The background wimage needs a look too. If transparency on the parent doesn't already skip its children, it needs the flag as well. I should also check that SetMouseTransparent affects presses and not just hover, since the aim is for presses to reach the widget underneath. A test should show the tip over a button, press inside the tip's area, and check that the button gets the click.